Data files are opened by plain path. Opening a name where someone has put a FIFO waits until a writer appears. Opening for writing goes through a link, or onto a file that already exists. The extra descriptor made for gzip streams is also inherited by every program the library starts.

Callers writing into folders that others can write to need a way to open a data file that:
- opens only a regular file and never waits,
- creates a new name exclusively when writing,
- uses no descriptor that leaks into child programs.

Today `DATA_FILE::open` keeps a function-local table of stdio modes and asks `FOLDER::open_file` for the stream. That call now adds close-on-exec to the mode. `open` then does all the stream setup inline: unbuffering, gzip detection and so on. `gzopen_file` duplicates the stream's descriptor with a bare `dup`, so the gzip side has no close-on-exec flag even when the stdio stream does. I switch that to `fcntl` with `F_DUPFD_CLOEXEC`, which keeps the rest of that function's error handling as it is.

For the new opening path I could copy the body of `open`. Instead I split it. The part after obtaining the `FILE*` becomes a static `attach` that takes a stream already open in the mode's way, and `open` calls it. The mode table moves to namespace scope so both paths index the same strings with the same 0–2 bound check. The regular-file variant asks `FOLDER::open_regular_file` for the stream and always passes gzip 0. That folder call opens without blocking, checks the descriptor with `fstat` and uses `O_EXCL`/`O_NOFOLLOW` for "wb".

The regular-file variant allocates a `DATA_FILE(-1)` with nothrow and closes the stream itself if allocation fails. By the header's contract, `attach` closes the stream when it fails, so on that path I only delete the object. I still need to check that `DATA_FILE`'s destructor does not touch a stream `attach` already closed.

Tests should pin down that:
- a FIFO under the name returns null promptly;
- mode 1 on an existing name or a link fails;
- a directory is refused;
- the plain `open` still behaves as before, gzip included;
- the gzip descriptor carries `FD_CLOEXEC`.